Packing a file into an RPF archive compresses the whole input before checking whether the result fits the 16 MB limit of a u24 entry. For a large, poorly compressible file this means buffering and compressing far more than can ever be stored, only to throw the result away. The writer should stop producing compressed output once it is clearly over the limit and reject the entry straight away. The error should still tell the user the size: the exact length when it is known, otherwise that it is more than the limit.

Today `deflate_stream` runs zlib until the stream ends and asks its output sink for room each round. `ImageRoom` keeps doubling the `Image` whenever `used` reaches its capacity. `OutRoom` asks `ArchiveOut` for up to `MAX_CHUNK` bytes every time. Neither sink has any ceiling, so `deflate`, `deflate_to` and anything built on them always emit the full stream. In the RPF writer, `add_binary` and `add_resource` only compare the result against `MAX_FILE_SIZE` afterwards, so an oversized input costs its full compressed length in memory and CPU before it is refused.

I can't stop the compressor from outside, but the sink can refuse room. So I plan to give both sinks a `cap` that defaults to `UINT64_MAX`. Once `used` or `total` reaches it, `room()` returns an empty span, and otherwise it hands out no more than `cap` minus what has been written. `deflate_stream` then needs one new rule: an empty room means the caller wants no more of the stream, so it returns. That is simpler than threading a byte budget through the loop, and every sink gets it for free. I still need to check that the zlib wrapper behind `zs` ends the stream in its destructor, so an early return leaks nothing.

Choosing the cap takes care. I want every result of `limit` + 1 bytes or fewer to be exact, and any longer stream to be recognisably too long. With room for `limit` + 2, a stream that ends within `limit` + 1 bytes leaves room unused, so zlib reports its end in the same call. A stream that fills the room is longer than `limit` + 1. Either way the caller's existing `size > MAX_FILE_SIZE` test still rejects it correctly. The cap can't wrap: when `limit` is at or above `UINT64_MAX` - 2 the cap is simply `UINT64_MAX`, meaning no cap.

For the in-memory path I'll add a prefix-aware bounded variant beside `deflate_after`. If the prefix alone already reaches the cap, I return it cut to `cap` bytes and skip compression. Otherwise I size the initial `Image` to the smaller of `deflate_upper_bound` and the cap, so a small limit never over-allocates. `deflate_to` gains a `limit` parameter that feeds its `OutRoom`. Existing callers should keep the old behaviour, probably through a default in the header, which I still need to confirm.

Because a capped result no longer carries the true length, the error message needs a helper. It prints the exact count, or "more than `limit` + 1" once `n` exceeds that. It skips that wording when `limit` is too close to `UINT64_MAX` to add one. The RPF writer should use it in the resource error, pass `MAX_FILE_SIZE` into `resource_blob`, and have `add_binary` call the bounded deflate with an empty prefix. `resource_blob` itself has to forward the limit, which needs a look.

Tests should check several cases. Compressible data under the limit must give the same bytes as the uncapped `deflate`. Incompressible data well past a small limit must return exactly `limit` + 2 bytes and produce the "more than" message. A prefix longer than the cap must come back truncated. A `limit` near `UINT64_MAX` must behave as uncapped, and the streaming `deflate_to` path must report a `total` no larger than the cap.